The FileSearch tests that mount a share which never answers still reach the temporary test directory through its old lowercase path accessors. The directory helper now names these accessors `Path`, so these two hung-share tests have to use that name again to build and run.

Two FileSearch tests build a `zr::test::HungMount` and mount it on or under the fixture's temporary directory. One mounts at `dir.filePath("share")`, which names a path under the directory. The other mounts on `dir.path()`, the directory itself. The rename of the directory helper's accessors to `Path` probably happens elsewhere, and these two call sites still use the older names. So they would fail to compile, or they keep an old naming style alive next to the new one.

The fix is to call `dir.Path("share")` and `dir.Path()`. Judging from these two calls, the helper now has one accessor name with an optional subpath, so I don't add a wrapper or keep the old names as aliases. What the tests do stays the same: the skip on a non-empty `why` is unchanged. Other tests in this file, or in other files, that call `filePath` or `path` on the helper still need checking. No new test is needed, because these tests building and skipping or passing as before is the check.